The comments in the day-summary header use odd idioms: time stamps that "tell", records that "told their own pace", minutes that "hold" records, days that "take" megabytes. They read awkwardly and can mislead. They should say plainly what the code does, in the same wording used elsewhere in the project.

The comments on DaySummary use verbs loosely. The struct comment says the log's time stamps "tell" the finest resolution and that a year of days "takes" tens of megabytes. paceKnown says the records "told" their own pace, and the comment on minutes speaks of minutes that "hold" records. None of this is wrong, but it is vague. "Hold" and "take" can also suggest ownership or consumption, and nothing here owns or consumes anything. I'm changing them to "show", "showed", "uses" and "contain", which are plainer. I'm leaving the content alone: the one-pass summary, the per-minute extents, energies scaled by the logging interval through energy() when the pace is unknown, and minute indices past 1439 on the day the clocks go back. The frame buffer's comments get the same treatment ("contains" instead of "holds", "recognised" instead of "told apart").

Only comments change in this file, so there is nothing new to test here. Existing tests should pass unchanged. In the other file, though, the frame buffer renames takeDroppedCharacters to consumeDroppedCharacters. Every caller of that function probably needs updating, and I still have to look for them.